In a multi-image view set to thumbnail storage, asking for the full-size bitmap of an entry that has no file name fails. This happens, for example, when the image came from a stream or its name was cleared, and the caller does not get the real image. The full image should be reloaded from the file its parameters point to, and the entry's name and the view's store type should be left as they were.

Today, when GetTVXBitmap is asked for full size on a thumbnail store, it calls LoadEntryNow with vxtNormal. That reload works from the entry's own file name. A nameless entry, with an empty FileName and an Identifier of -1, gives it nothing to open. The store's TIOParams for that index, however, probably still record the source file and frame index. So I want the full-size path to borrow that name as "file::frame" for this one load and then put the empty name back, with a try/catch so an exception also restores it. I am not renaming the entry for good, because other code probably treats an empty name as "came from a stream". I am moving this into a separate LoadFullSize helper declared next to LoadEntryNow, which keeps GetTVXBitmap readable. Entries that already have a name, or that have no params file name, still go straight to LoadEntryNow as before.

The test writes a 400×300 PNG and loads it into a vxtThumb view. It checks that the stored width is under 400, clears the name, and requests full size. It then expects 400×300 with the pattern pixels intact, and after ReleaseBitmap it expects an empty name and an unchanged store type.